When the exception dialog comes up, a user has no way to pass the crash on to the developers from the dialog itself. They have to copy details or find the log by hand. If the application names a server for collecting reports, the dialog should offer to send the report. Without such a server, the dialog should look and behave exactly as it does now.

Today ShowExceptionDialog collects the infos from VEKDebugger()->GetExceptionInfos and builds the dialog. It calls ShowInfos, which shows Details only when a map is loaded and the log button only when a log is active, then runs the dialog modally. Nothing offers to send anything, although the diag side already has a send window, F_VEK_SendReport.h. I want the button to appear only when VEKReportServer() is non-empty and VEKDebug exists. It is fed the report built from VEKDebug->ReportText(infos), so the user sends what the log would hold. I could put the button into the design for every case and hide it. I won't, because the dialog without a collector has to stay pixel for pixel as it is now.

So the header needs a forward declaration of TVEKReport, a method that adds the button, and a btnSendReport pointer that starts at nullptr. The method returns early if the button already exists, so a second call adds nothing. The button sits centred between Close and Details. Its tab order runs Close, then Send report, then Details, and its click is wrapped in Guarded. The comment above ShowExceptionDialog needs the new condition. Tests should check both cases: no button, and tab order unchanged, without a server; and with a server, exactly one button in the right place that opens the send window with the report.